The wmf command must keep accepting the older 0xBBGGRR notation for --background. Whole-number options are about to be read strictly in base 10, so "0100" means a hundred, and that would silently break the hex form. Malformed hex values should get a clear usage error. Separately, when saving the picture fails, the message should name the file being written.

Today runWmf handles a background starting with "0x" or "0X" by passing it to args.getInt with bounds 0 to 0xFFFFFF. That only works because getInt calls strtol with base 0, which accepts a hex prefix. Once getInt switches to base 10, every 0x value would fail. I don't want a hex mode in getInt, since other options must never read as hex. So I parse it in place: std::from_chars into an unsigned, base 16, starting after the two-character prefix. I reject it if nothing follows the prefix, if the parse reports an error, if characters are left over, or if the value is above 0xFFFFFF. The error points to colourNotation() rather than a numeric range, because the colour text form is the main notation. from_chars also refuses a sign or a second "0x", which is what I want.

Unless messageSubjects names the message, CliHost adds the file name to a save failure only when writeSubject is set, so runWmf has to set it to *out before SaveStillImage. Tests should check that 0xFF8800 and 0X00ff00 are accepted. They should check that "0x", "0x1000000", "0x12g" and "0x-1" give usage errors. They should also check that a save into an unwritable path reports that path.